Custom number formats in an xlsx styles part are kept without limit. A workbook can declare a huge formatCode, and every cell that uses it then pays to render it. A workbook can also declare many numFmt entries, and each style lookup walks all of them. Very long codes should fall back to the general form, and lookup by format id should stay quick even when there are many formats.

Right now the styles handler pushes each numFmt as an (id, code) pair into a vector, capped at max_cell_styles. code_of does a linear scan for each xf. With many formats and many styles this is quadratic. The formatCode string is also stored whatever its length, so one enormous code gets rendered again for every cell. I'll switch own_ to a std::map keyed by the bounded id. That makes lookup logarithmic. It also means a repeated numFmtId overwrites the earlier entry instead of the first match winning. I think that is acceptable, though it is a behaviour change a test could check. Note that the size cap still counts distinct ids, which is fine.

For length, Excel limits codes to 255 characters. I'll allow up to 1024 to stay generous, and store an empty code for anything longer. That relies on the number formatting code probably treating an empty code as General, which I still need to check. I need <cstring> for strlen and <map>. Tests should cover three cases. A code of exactly 1024 characters is kept. A code of 1025 characters renders as general. When an id repeats, the last definition wins.